When a station's settings file is missing or unreadable, the first database statement fails with a message about an unusable server, as though a data source called "ERROR" were configured. That sends the operator looking in the wrong place. The message should instead say plainly that the settings file does not exist or cannot be read, give its path, and name no data source. Separately, adding a new city from the person form can create the same city twice when two stations add it at once. It should be added only once. The password must still never appear in any message.

Today De1::configurarDesdeIni reads the "Server", "Password" and "Encryption" keys and hands them to configurar. When the file is absent, LeerIni returns the sentinel "ERROR" for Server, just as it does for a missing key. The connection then fails at first use with a message built from the data source description. For a station with no settings file at all, that message points at the key rather than the file. The real cause is that the file cannot be opened.

I'll handle this in configurarDesdeIni rather than in configurar, because only that path knows about the ArchivoIni. Only when the server read back equals the sentinel, I try opening the file at ini.ruta(). If it does not exist, or cannot be read, I store a message with the native path in m_errorConfiguracion. For the unreadable case the message also carries the file's errorString. I also set a new flag, m_sinArchivoIni, so that origenDatos answers "ninguno" instead of describing a server. configurar has to clear that flag along with the other state, so a later reconfiguration does not keep it. A readable file that merely lacks the key keeps the existing message. I'll extend the class comment to say the missing or unreadable file is reported with its path.

For the city, FrmNMPersona::nuevaCiudad currently scans Ciudades with a plain query, then inserts through a Recordset, outside any transaction. Two stations can both miss the name and both insert it. BuscarOAgregarConBloqueo already does the locked check-then-insert, but it sets only the searched column, and Ciudades needs Provincia too. Rather than copy the lock logic into the form, I'll give it an optional map of extra columns to set on insert. It defaults to empty, so existing callers are unaffected. When the row already exists, the extra columns are not touched.

I am also adding an optional callback to confirmarTransaccion, passed through to terminarTransaccion. It runs when the commit fails, before the rollback releases the lock, while the rows are still this station's. The implementation of terminarTransaccion still has to invoke it at exactly that point and never on success. I document that it must not throw, since it runs on a failure path where the commit error is the one to report. Its caller is probably elsewhere and still needs a look.

Tests should pin down several things. With no settings file, the error names the path and origenDatos is "ninguno". With an unreadable file, the error includes the reason. A readable file without Server keeps the old wording, and reconfiguring clears the flag. BuscarOAgregarConBloqueo sets the extra columns only when it adds a row. The commit-failure callback runs once before the rollback and not after a successful commit.